The router call-monitor settings edited in the router dialing dialog never reach the incoming-call listener, and that dialog cannot show whether the monitor is currently connected. Changed settings should take effect right away, and the dialog should show the live monitor state.

In `buildDialing` the `RouterCall` is created as a local `router`, parented to the window, and used only to give `m_entryDialer` its router choice and to connect its dial and modal-dialog signals. Nothing outside the window can reach it afterwards. `IncomingCalls` lives in `main`, so it has no way to hear about settings changes or about the settings dialog opening. I could hand `IncomingCalls` into `MainWindow`, but that would couple the window to the call listener. Storing the object in a member `m_routerCall` with a `routerCall()` accessor, like `modemCall()` and `entryDialer()`, lets `main` do the wiring. I keep the local `router` alias so the existing lambda and connects stay as they are.

In `main`, `settingsChanged` goes to `IncomingCalls::applySettings`. When `settingsDialogOpened` fires with the `CallMonitorSettingsBox`, the box gets the current `stateText()` and a connection to `stateChanged`. That connection takes the box as its context, so it goes away when the box is destroyed. A test should check that `routerCall()` is non-null once the window is built, and that the box shows the state as it changes.